When the engine quality test reports a miss, it gives only the voice, noise, lesson and the spoken sentence. It says nothing of what the engine actually decided: which sentence it heard, how the words fitted, or that it found no utterance. It also does not say whether the take was tuning or held-out data. A miss cannot be diagnosed without rerunning by hand. Each miss should carry the engine's own decision and say when the take was held out. The floors should also be reset to what the engine reaches now, including a floor for pauses not being cut off.

Right now `Judge` builds a `where` prefix from `VoiceAndNoise`, the lesson number and a colon. When the verdict differs from `take.mustPass`, it pushes "not passed" or "passed" with the spoken text into `run.misses`. The engine's reasoning is already in its log, but `RunLearner` never reads that log after a recognition. It reads it only through `fresh.TakeLog()` when a new engine fails to start. So a miss line cannot show whether the engine accepted a different sentence, rejected the words, or heard nothing. Tuning and held-out takes also look the same in the list, although they are counted against separate floors.

I want to pull the decision out of the log right after each `Recognize`. A small `DecisionOf` helper scans the log line by line. It looks for the markers the engine writes: `accepted "`, `rejected`, and `no utterance`. It keeps the text from the first marker found on a line to the end of that line. Later lines overwrite earlier ones, so the last decision in the log wins. If no line matches, it returns "no decision logged" so the miss line is never silently empty. I take the whole tail of the line instead of trying to parse the sentence and word scores. That keeps the helper independent of the exact format after the marker. The per-word detail the engine logs comes along for free.

Ordering matters. If I pass `session.Recognize(...)` and `DecisionOf(session.TakeLog())` as two arguments to the same `Judge` call, their evaluation order is unspecified. The log could be taken before recognition runs. So I store the `Outcome` in a local first, then take the log and call `Judge`. I do this in both branches, the fresh-engine one and the shared-session one. Since it is `TakeLog`, reading it probably also clears it, so each attempt sees only its own lines. I should check that it really empties the buffer; otherwise an older decision could appear for a later take. `Judge` gains a `decision` parameter and appends it on an indented second line of the miss. The `where` prefix gains " (held out)" for held-out takes.

The floors are meant to sit a little below what the engine reaches now, so I re-set them from current results. Several go up: tuning first-passed, near-misses, content and small-words, and held-out own, pause, pause-after-sentence and first-passed. Several go down: tuning own, pause and pause-after-sentence, and held-out near-misses and content. Held-out small-words stays at 37, and other-rejected stays at 100 and 99.9. I also add a `kPauseNotCut` row at 100 for tuning and 97 for held-out. I need to check that this row name exists and that the judging code counts it. I reword the comment so it no longer says "on the corpus". The aims it lists stay as they are.

Edge cases for `DecisionOf`: a log without a trailing newline still yields its last line, because the end falls back to the log size. An empty log gives the default text. A line holding two markers takes the earlier one in marker order. The marker `rejected` is broad, so any later log line containing that word would win. I accept that for a diagnostic string, but it deserves a note.

For tests, I would give `DecisionOf` logs with several decisions and check that the last one is kept. I would also cover a log with no markers and one without a final newline. Then I would confirm that a forced miss, one that must pass but is rejected, produces a second line holding the logged decision. A held-out take should show the "(held out)" marker.